When a lake's cells are not level, lake initialization stops with error 213. The message gives the bad cell's value and the first cell's value, but it does not say how either was formed. With initialization method 2 of [lake_model] this misleads the user. In that mode the elevation model holds the lake surface, which the set-up has already sunk by the maximum ponding. A user who adds elevation and ponding by hand gets a level lake and cannot see the fault. The message should explain how each figure is made, name the first cell's row and column, and say what the elevation model must hold under each method.

Today InitLake walks the lake's cells and computes elevation plus maxPonding/1000 for each one. It takes the first owned cell's value as the reference. When a cell differs from it by more than 0.01 it builds the 213 message inline. That message gives the offending row and column and both numbers. It names no position for the first cell and gives no breakdown. It also says nothing about initialization method 2, where the elevation read has already been sunk by the largest ponding. In that case the stored elevation is the bed, and the user's surface grid is the sum. The error still reports the sum correctly, but the user cannot tell which grid is wrong.

The message builder needs to know whether the elevations were sunk. I will add a `sunk` flag to LakeCells, set by whatever applies method 2. The setting code still needs a look. InitLake will remember the index of the first cell along with the reference, and will hand off to a separate [[noreturn]] helper. The helper describes each value: for a normal lake, "elevation X m + maximum ponding Y m"; for a sunk one, "the elevation model's S m, sunk by the maximum ponding of Y m to X m". The first cell also gets its row and column. A closing sentence tells the user what the elevation model holds and which method fits. I prefer this to a generic hint appended to the old text, because the hint differs by method. The tolerance and the exit code stay the same.

The table-driven test should gain a `sunk` field, default false, copied into rig.cells. It should pin the start of both message forms for surfaces 0.02 m apart. It also needs a sunk level surface, with beds of 500 and 498 m and ponding of 2000 and 4000 mm, which must initialize without error.